The main window's commands and menu entries can only be looked up by their object-name strings, such as "actHideWindow" or "actAD". A typo compiles fine and only fails at run time, where the lookup probably yields nothing. We want these lookups checked by the compiler instead.

The window also keeps its own copy of the current skin name and reads the skin list and settings files itself. That skin bookkeeping should live with the session, so the window no longer holds that state.

Today frmMain::command takes a const char* name, so every caller passes a literal like "actAD" or "actHideWindow". Nothing ties those literals to the table of CommandText entries that creates the actions, so a misspelled name only shows up when the lookup runs. I am replacing the string with a MainCommand enum in its own header. It lists every shared command plus the non-shared menu entries (muCurNodeFullExpand through muIconSelectChannel). Its order ends with muIconSelectChannel, so kMainCommandCount follows from that last value.

The window gets a std::array<QAction*, kMainCommandCount> filled as actions are built, and command(id) becomes a plain index. I keep the name strings in kCommands because the actions still need their object names. Each row now carries its id alongside its name. The enum spells the same names, so the two lists must stay in step. A test should build the window and check two things for every enum value: that command(id) is non-null, and that its objectName equals the enum spelling. That catches a missing or mismatched row or menu entry.

The skin bookkeeping moves too. ApplySkin will hand the name to session_->ApplySkin with a callback that paints the skin. currentSkinName() and the skin menu's name list will come from the session, so currentSkinName_ and the ProfileFile/SettingsFile includes go. currentSkinName() can no longer be inline, since the header doesn't see the session type. startUp now calls attachBrowser unconditionally, so I still need to check that attachBrowser copes with a session that failed to open. Separately, I am renaming SpeedChannel1MouseMove to SpeedChannelMouseMove, which means its connection site needs updating as well.